Several test files each carry their own small helper for reading a whole file into a string, each written a little differently: some read in binary mode, some in text mode, some through a string stream. The fuzz corpus replay test is one of them. Tests should share one file-reading helper from the common test support, so that every test reads file contents the same way and the copies stop drifting apart.

In the fuzz corpus test, a local `Content` opens each corpus file with `std::ios::binary` and drains it through `istreambuf_iterator`. `Replay` feeds the result to `FuzzOne`, and `BothReadingsOfEveryAdifTagAgree` passes it to `AdifTagReadingsAgree`. Other tests repeat the same idea: `Bytes` in the SQLite reader test, `rdbuf` into an `ostringstream` for the rules file, and inline iterator reads for the SVG map and Cabrillo output. That is the need. The shared helper in `logfiles/test_support.h` (which the score and SQLite tests already include for `TempDir`) has to read in binary, because corpus inputs and SQLite pages must arrive byte for byte and CR line ends must survive. Text mode would be wrong for them.

The helper has to take both a `std::filesystem::path` and a `std::string`. Directory entries here give paths, and other callers build strings. With the local helper gone, `<fstream>` and `<iterator>` can leave this file. `<filesystem>` stays for `directory_iterator`. The callers behave as before, so the existing tests are the check. Replay should still walk every corpus file, and both ADIF tag readings should still agree on each one. An unreadable file still needs a look, since `Content` silently returned an empty string.